Printing the qv-gray help loads the filter plug-in in the tool's own process so it can show the table's defaults and ranges. A broken or stuck plug-in can crash or hang the help. The help should always print, with the table's numbers only when the plug-in gives them in reasonable time.

Right now, when AsksForHelp sees a help request, main calls LoadPlugin on the plug-in from PluginFromArgs and reads Table(). It catches std::exception so the help prints without numbers. That only covers a plug-in that throws. A native one that crashes takes the whole tool down, and a native one that loops in its entry point or in GetFilterTable keeps the help from ever appearing. A native plug-in's code runs in our own process with no time limit.

The host now has ReadTableIsolated. It reads the table in a separate process that is stopped after a timeout and returns an empty optional on any failure. That fits exactly, so I replace the try/catch with one call to it and drop the catch. I pass a 10-second limit held in a named constant, kHelpTableMicroseconds. That is generous enough for a slow emulated load but still short enough for a help screen. Tests should check that help still prints without numbers for a missing file, a non-plug-in file, and a plug-in that hangs; that the hang is stopped within the limit; and that a good plug-in still shows its defaults and ranges.